The browser grids for the sales contracts and the rights (premium) contracts list their columns by raw stored column names such as M_C21 or Y_C11. The contract screens and the printouts refer to the same columns by field names. So the mapping from meaning to column is written out several times, and a column that moves in one place can drift out of step in the others. The grids should take their columns from the same field-to-column description that the screens and printouts use. Any misnamed field should then be caught during development, not show up later as a wrong or empty column.

Today `contracts()` and `rightsContracts()` build their `GridColumn` lists from literal column names. The titled columns, such as 소재지 → M_MLOC, 매매대금 → M_C21, 권리금 → Y_C11 and 영수자 → Y_C20, are all hand-written strings. The contract form's `columnOf(Slot)` holds its own hash of the same pairs, and both printouts hard-code them as well. That is four copies of one table. The other files are moving to `ContractTable` and `RightsContractTable`, whose `table()` and `columnOf(name)` resolve a field name to its column. The grids are the last place still spelling the mapping out.

I'll add a small helper, `field(table, title, name, format, width)`, next to `col`. It looks up `table.columnOf(name)` and asserts with `Q_ASSERT_X` that the result is non-empty. A typo in a field name then fails loudly in debug builds rather than producing a grid column bound to nothing. In release builds the column would simply be empty, which matches the printouts' handling. The field names have to match the ones the screens and printouts use. For the sales contract those are location, signed, sellerName, sellerPhone, buyerName, buyerPhone, price, down, loan, interim1/2, balance, landCategory, landRight, landArea, structure, use, buildingArea, rent, rentMode, rentDay, loanMode, terms, leasedPart and leasedArea. For the rights contract the screen fields are y_1 through y_12 and y_27.

The y_ numbering is the easiest place to get this wrong. Rights screen fields don't follow column order: 중도금1 is y_9 (Y_C13), 영수자 is y_8 (Y_C20), and the memo column Y_C39 is y_27. I take these from what I expect RightsContractTable to map, and I'll double-check each against that table rather than trusting the printout label numbers. The printout labels are a different series; y_7 there is the won-signed price, for example.

Date, property kind, transaction, explain kind and record number are table-level members, not screen fields. So I use `m.date`, `m.propertyKind`, `m.transaction`, `m.explainKind` and `m.number` with plain `col`. The long untitled runs (M_C31–34, 41–43, 51–53 and so on) stay generated by `untitled` with the prefix string. That prefix is currently named `m` and `y`, so I rename it to `mc`/`yc` to free those names for the tables.

I deliberately don't convert everything. The pre-sale amounts M_C11–13 and columns like M_C76 and M_C86 have no field on any screen, so there is no name to look up, and I'll say so in a comment. Routing the untitled ranges through field names would also add lookups without gaining any consistency. The ranges are defined by storage order, not by meaning, so a full rewrite isn't justified.

The resulting grid must be identical to today's: same titles, formats, widths, order and resolved column names. A test should build both lists and compare each `field` against the previous literal sequence, for example index 9 of contracts is M_C21 with Won format and width 110, and rights index 10 is Y_C13. It should also assert that no column name is empty and that the total column counts are unchanged. That pins down both that the field names resolve and that they resolve to the same columns as before.